When the console shows a line that is still growing, output can arrive garbled or the worker can crash. The texts handed to the UI thread still share the line the worker goes on extending in place. A growing line must be displayed correctly and safely every time it is handed over.

In DeliverQueued the worker fills a handOver object with run_, LastWasPartial and lastShownCut_. It then calls shared_->RunOnUiThread with a lambda that runs handOver->Show(command). The texts inside handOver share storage with the line the worker is building. Once the call returns and the worker appends more to that line in place, any handOver->texts still alive keep referring to that shared storage. Probably this forces a copy, or it races with whatever still reads it, since handOver is captured by value and may outlive the call. So the texts need to be released before the worker moves on.

The cheapest fix is to clear handOver->texts inside the same lambda, right after Show, while the hand-over is still under way on the UI thread. I would rather not have the worker clear them after RunOnUiThread returns. That would depend on the call being synchronous, and that needs a look; the failing or non-running path also still needs checking. A comment should explain why the clear is there. A test should run a growing partial line, like MemoShowsAGrowingLineOnce, and confirm it is shown once and CollectedLines comes out intact.